A message box whose text holds a long file name with no spaces in it, such as "No found" followed by a chip image name of over 150 characters ending in ".FPG", does not come out right. The name is one unbreakable word, so the box grows wider than the screen or cuts off the end of the name, and the operator cannot read which file is missing. Every box should stay within the screen width and show its whole message. Its wording must stay exactly as written, and a very long caption must not widen the box either.

Today the box already does some shaping of its text. It keeps a closing mark such as "!" or "!!" with its word by putting a no-break space before it. Line breaking is still left to the label's word wrap, which breaks only at spaces. A name like the 156-character "K9F1G08U0E_FPGA_production_image…​.FPG" has no space in it. The label then probably asks for a width as wide as that whole word, so the box either spreads past the screen or the label is squeezed and the final characters fall outside what is drawn.

I want the text to get break opportunities inside such long runs, and zero-width spaces are the natural choice. They let the layout break the name anywhere it has to, they draw nothing, and they can be stripped to recover the exact message, which the window-manager test will then have to do when it compares box text. The alternatives fall short. Eliding the name hides exactly the part the operator needs. Pinning a fixed width on the label still clips a word wider than that width. Switching to a scrolling text view changes what a simple error box looks like. The inserted characters must also not cut in before a closing mark, or the mark would stand alone on a line again.

There are edge cases to handle. A path with the name inside it and " : No such file or directory !" after it has to wrap at its real spaces as well as inside the name. A long text of ordinary words must keep wrapping as before. A caption wider than the screen is another case: the title bar should show what fits, and it must not push the frame wider than the screen.

For the new test I take the frame width of each shown box and require it to be no more than the width of the primary screen's available geometry. The label's text, with zero-width spaces removed and no-break spaces turned back into spaces, must equal the message exactly. To check that the last character is really drawn, I build a second text that differs only in that character and grab both boxes. For a text ending in a mark I change the character three from the end instead, which is in the mark's word. The two grabs must be the same size yet differ. If they were equal, the differing character lies outside the drawn box.

The disabled screenshot test gets a long-name box too, so the result can be looked at. Its table's text field becomes a std::string to hold the built name. Anything else that reads a box's text, like the window-manager test, has to strip the zero-width spaces as well. Any other code that compares box text probably needs the same look.